The menu, pause, options and score screens each repeat the same raw numbers for sound effects, image banks, cog frames and control ids: 98, 99, 95, 97, 10 to 15, and so on. Each screen also carries its own copy of the "does any player hold this control" loop. When a number is mistyped or an asset id moves, the screens drift apart without any warning. I want every screen to refer to sounds, banks, frames and controls by shared names, and to use one common way of asking whether a control is held. Behaviour must stay exactly as it is now.

Right now the menu file declares kMoveSound = 99 and kConfirmSound = 98. It also declares a row of bank ids (disc 85, maker logo 93, buttons 95, icons 97, title 98), the cog frames 8, 9 and 10, a play frame of 3, and control arrays written as bare numbers: {99} for back, {8, 0} for down/up, and 10 to 15 for the buttons. The pause screen keeps its own copies under other names (kIconBank, kFrameResume = 3, kSfxConfirm/kSfxMove, kControlUp = 0 and the rest), and so do the options and score screens. Nothing ties these together. A typo in one file silently plays the wrong sound or reads the wrong key.

The held-check is duplicated in the same way. Menu has a local PlayerHolds template over an id array with an explicit unit, and it also calls the member AnyUnitHolds(ids, count). Pause has Held and the score screen has BackHeld, each looping p over 0..3 with PlayKey(control, 1, p). I'll put the asset ids (kSfxMove, kSfxConfirm, kBankIcons, kBankButtons, kFramePlay, the cog frames) in a shared assets header. The Control names and the AnyPlayerHolds/PlayerHolds helpers go in a controls header, with overloads for a single control and for an array. That seems better than keeping the file-local helpers and only renaming their numbers, because the four loops are the same code. Frames used by only one screen, such as kFramePlate/kFrameDisc of the disc bank and kFrameToolIcon of the buttons bank, stay local, with a comment naming their bank.

The values have to match the old numbers exactly: up 0, down 8, left 3, right 5, button1..button6 = 10..15, back 99, kSfxMove 99, kSfxConfirm 98, kFramePlay 3. The score screen's pause sound was its own constant 98. Mapping it to kSfxConfirm keeps the same id, but the name now says "confirm". I'll check that this reads acceptably, or else leave an alias. Array order also needs care where it might matter, such as kUpOrDown becoming {down, up} and the options close buttons {button6, button1, button2}, even though any-of does not depend on order.

One spot is subtle. The keyboard-mode check in MenuActivate calls PlayKey(id, 0, -1), while the old PlayerHolds passes 1 as the second argument. If I route it through PlayerHolds(*this, kKeyboardButtons, kKeyboardOnly), the second argument probably becomes 1. I need to look at what that argument means in PlayKey before I treat this as equivalent. kKeyboardOnly must equal -1. I also need to confirm that AnyUnitHolds scanned the same units as the four-player loops, so that replacing it with AnyPlayerHolds changes nothing for back, the credits scroll, or closing the credits.

Beyond this file, the other screens switch to the shared names and drop their local loops. The options screen loses its audio include and kMusicGains, which it no longer uses there; its kHeldControls list also goes, and I should check whether anything still reads it. Once no caller is left, the member AnyUnitHolds can probably be removed, but I'll search for remaining uses first.

A test should pin down the numeric value of every shared constant against the old literals. It should check that back held by any of the four players still ends the program from the menu and closes the options box. It should check that up/down, left/right and the activate buttons move menuSel and menuFocus as before. Finally, it should check that a keyboard button press when the play item is activated still selects controlMode 0, and that a pad press still selects controlMode 1.